On the exFAT file system case, the whole test that checks what appeared in or replaced a data file since the program last read or wrote it is skipped. The reason is that exFAT has no symbolic links, yet most of that test's cases use no link at all. Those plain-file cases should still run on exFAT, and only the link cases should be left out there. The two link-only tests should not run on exFAT at all, rather than showing up as skipped. That way exFAT coverage is real and the test reports show what actually runs.

Today three tests in UnreadFileTest open with a check of NoSymbolicLinks() and call GTEST_SKIP when it is true, saying exFAT has no symbolic links. Two of them really need a link. AFileLongerThanItsRecordIsKeptBeforeTheSaveWritesOverIt needs curid.dct as a link to a longer file. AtAnEndWithNobodyToTellTheSaveSavesKeepsWhatWasThereAndTheNextStartTells calls symlink on the pro.dct path right away. The first test, WhatAppearedOrWasReplacedSinceTheProgramsLastReadOrWriteIsKeptAndToldBeforeTheSave, is different. It loops over doors and over a table of cases, each with a Link value of None, ToMissing or TurnedToAnother. Only the cases whose link is not None need a symlink. Skipping the whole test throws away every Link::None case on exFAT, and those are exactly the ones exFAT can exercise.

For that first test I drop the skip at the top. Inside the nested loop I skip just the cases with c.link != Link::None when NoSymbolicLinks() holds. I do this before SCOPED_TRACE and before target is worked out. That matters because target falls back to door.path only for Link::None, so a link case must never get far enough to build a link path on exFAT. A plain continue is enough, since the per-case state, such as theirs, is set inside the loop after that point.

For the two tests that are link-only all the way through, a runtime skip still leaves exFAT entries that report as skipped. I would rather they simply not exist for that file system. So I add a subclass, UnreadFileWithLinksTest, of UnreadFileTest. It keeps the fixture behaviour, and I move those two tests onto it. I instantiate it with a filtered parameter list. A small helper walks testsupport::kFileSystemCases and keeps each case whose fuse field is not FuseKind::Exfat. The fuse field is compared as an int, so I cast the enum to match. The instantiation reuses FileSystemCaseName so test names stay the same shape.

I could have kept GTEST_SKIP in those two tests, but then the report keeps showing skips that are known by design. Filtering by parameter says at the instantiation which file systems apply. The UnreadFileTest instantiation stays on the full kFileSystemCases list, so the plain-file cases now run on exFAT too. One thing still needs a look: whether NoSymbolicLinks() and the FuseKind::Exfat check agree on which file system lacks links. If another case ever lacks links, the filter would need to grow with it. Another check is that building the parameter vector in a plain function works with ValuesIn at static-init time. It probably does, as long as kFileSystemCases is usable then.

What the tests should pin down is this. On exFAT, the Link::None cases of the first test run and pass, and the link cases are absent. On every other file system, all cases run as before. The two link tests appear for every file system except exFAT and behave exactly as they did.